Today a timing-desk capture session ends outright whenever anything fails inside the poll. A log write error or a database error, including the results database file being deleted, moved or replaced while open, makes the operator lose lane times the console has already sent. Losing those times is the worst outcome at a meet. When the log fails, the poll should keep capturing without it. When storing fails, it should keep decoding and showing times with storing off. In both cases the operator must learn what failed and which times went unstored. Only a serial-port failure should end the program. Going offline or ending must not drop bytes still waiting in the port.

Right now the timer tick reads the port and calls HandleLivePiece for each piece. That whole path sits inside the same Handle boundary as every other event handler, so any exception from the log, the store or the port reaches Fail: the text is shown and the program ends. That is fine for Load or Go online, but in the poll it means a full disk or a locked database throws away the bytes just read and everything the console sends afterwards. The rule has to split. Serial failures still end the program. Log and database failures degrade capture instead of ending it.

I'll pull the tick's work into a Poll method and thread a PollTrouble record through HandleLivePiece. The record collects the log error, the first store error, a heat whose clearing failed, and the lane times not stored. It keeps the first forty in order, counts the rest, and renders them the way the board reads, event, heat, lane, lap and time, so the operator can find them. Each database step goes through StoreLive. On failure StoreLive records the error, calls SwitchStoringOff and returns false, and decoding and display carry on. At the end of the poll DescribeTrouble builds a single message: what failed, what was not stored, and where the times can still be found. I considered catching the error per piece and retrying, but a broken database usually stays broken, so switching storing off once is clearer and doesn't nag the operator every 500 ms.

The file being removed or replaced is the subtle part, because SQLite writes on into an unlinked inode without complaint. At load I record device and inode of the database file with stat. StoreChecked then runs each store step between two CheckDatabaseInPlace calls, which throw StoreError on a mismatch. Whether the path is a SQLite file at all has to be decided before Open_Results_DB. Opening and closing it afterwards would drop the engine's POSIX locks, which belong to the process, so after the open I only ever use stat, never open. Paths are Windows paths mapped through the drive map, so the host path goes into m_databaseHost, and I'll have to check that DriveMap gives me that mapping.

Going offline and ending must drain the port before closing it. Tests should cover these cases: a log that fails mid-poll, where the row is still stored and the log is closed; a store that throws, where later lanes are still shown, reported as not stored, and the session stays alive; the database file being deleted or swapped between polls; a serial failure, which still ends the program; and paths with spaces and non-ASCII names.